Building a mixed schema for a composed document type re-flattens every component definition (such as doc850.def) each time a file is processed. The file's groups change the keys, but the flattened definition lines stay the same. That repeated work is wasted. Flattened lines should be reused while the same definitions stay loaded. They must never be served stale after the definition directory is reloaded.

Today EdiDocument::BuildMixedSchema calls clsTreeS().Flatten("doc" + type + ".def") for every part on every file. Only the keys collected from the file's groups differ from file to file. The flattened lines depend only on the loaded definitions. So the natural owner of a cache is clsDefFiles: it already indexes entries by name and knows when the directory is reloaded. I'll give it a small keyed store that IndexEntries clears, so a RefreshBinFile drops everything. A separate static map in the schema code would not know when definitions change.

To bound memory I'll keep a deque with the newest entry last and evict from the front once it holds sixteen names. Lookup is linear, which is fine at that size. A failed Flatten must not be stored. gDefFiles may be null, in which case the code just flattens directly. The test should check eviction of the oldest name after seventeen inserts, retrieval of a surviving entry, and that the store is empty after a refresh.